The test sources have drifted from the project's code style. Wrapped initializer lists, chained builder calls, trailing comments and constructor initializers are all laid out by hand, each in its own way. Running the project's formatter over them rewrites many lines, so any real edit to these tests arrives mixed with unrelated layout churn, and a format check cannot be enforced. The tests and the shared test helpers should be brought into the formatter's style so that running it leaves them untouched. No test data, expectation or behaviour may change.

The statistics tests currently wrap their data tables by hand. The `AlphaSeason` records are split three to a line. The form-guide and runs `cases` arrays put one case per line. The name lists in `FormGuideListsTeamsInTheOrderOfTheMainTable` and `RangeTableRanksByPointsGoalDifferenceGoalsThenFrenchName` break at a narrower width than the code allows elsewhere. Trailing comments are padded with two to seven spaces so they line up in a column. The formatter disagrees with all of this. It packs braced lists up to the column limit, which probably sits around 120 judging by the longest lines it produces. It aligns some packed string lists into columns, and it puts exactly one space before a trailing `//`. Running it produces a large diff, and that is the problem I want to remove.

The same drift exists outside this file. The `SeasonBuilder` helper's `defaultNames()` list and its constructor initializer need the pass too: the formatter moves `: m_names(...)` onto its own line. The engine tests break `ResultsBuilder()` chains one call per line, where the formatter keeps them on one line after the `=`. The table-export tests and the `FolderPreparation` struct's comment padding need it as well. I'll run the formatter over all of these together rather than touch them one by one, so the result is whatever the tool emits and a later run is a no-op.

I could hand-edit toward a style I prefer, or fence the data tables with formatter-off markers to keep one record per line. Either way the whole point is undermined: the formatter would no longer be the single authority, and hand layout would creep back. So I accept the tool's output as is, even where it is less readable.

That last point needs a careful look. Comments now stay attached to whichever line their element lands on. In the form-guide cases, "a range of one match day" ends up after three packed cases. It is still the last thing on the line, next to `{1, 1, "Alpha|V|3"}`, which it describes, but a reader could take it for the whole line. The comment above the runs cases, about winless and unbeaten, now sits above a line that holds the first two cases. That is still what it describes. The block comment before `AlphaSeason` talks about positions and match day 9. The record order is unchanged, so it stays true. I'll read each of these after formatting. If one truly misleads, a trailing comma or a small comment move is the only adjustment I'd make, and I'd make it only if the formatter accepts it.

The content must stay identical. Every record, expected line such as "Alpha|VNDDV|7", and name string must keep its characters and order. That includes the accented ones, "étang", "Étoile", "Zèbres" and "zèbre", whose UTF-8 bytes the formatter must not disturb. The extra spaces it adds sit outside the string literals, so the `QStringList` contents don't change. The HTML headings list in the table-export test is the same case, just realigned into columns.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the full suite passes with the same test names and the same expectations. A check-mode run of the formatter over these files should also report nothing left to change, and that is what keeps the churn from returning.